When the PZKAN export cannot run because the REGON number or the company name is missing, the error runs the headline and the missing item together in one sentence: "Nie podano danych koniecznych do eksportu PZKAN: brak …". It should read as a short headline, then the missing item on its own line ("Brak …."), then the existing hint on where to fill it in. Nothing checks, at the level of the running program, what the cashier is told by the rate window and the PZKAN export. That coverage is wanted too, so these messages cannot quietly regress.

Today `missingDataMessage(noRegon, noName)` picks one of three phrases: "numeru REGON i nazwy firmy", "numeru REGON" or "nazwy firmy". It places that phrase in a single sentence, "Nie podano danych koniecznych do eksportu PZKAN: brak %1.", followed by a line about where REGON and the exchange office name are set. In a message box the colon-joined sentence is hard to scan. The cashier has to read to the end of a long line to find out what is actually missing. I want the headline to stand alone as "Nie podano danych koniecznych do eksportu PZKAN." and the gap on the next line as "Brak %1.", with the settings hint kept as it is.

I could just capitalise the word after the colon. That keeps the run-on sentence, though, and a second line costs nothing in a dialog. The three phrase variants stay unchanged, because all three still read correctly after "Brak". The one unit test that spells out the template, `WithoutRegonNameOrAFittingCurrencyCodeNoFileIsWritten` in the PZKAN report tests, has to switch to the same split form. Its `%1` substitution and the hint line stay the same. I should also search for any other place that quotes the old wording, such as documentation or translations. That needs a look.

The wording is only half of it. What the cashier sees depends on the report form, the export settings and the message service working together, so I want composition tests that drive the real windows. For PZKAN the test turns on export auto-save and points the target folder at a temporary directory. It adds an NBP fixing source. Inside the report form, it seeds a EUR fixing on the first day of the selected quarter, so the export should not need to download anything, and then clicks export. The first run has no REGON and no name. It must produce an Error whose text starts with the new headline followed by "Brak numeru REGON i nazwy firmy.", and the folder must stay empty. After the test sets `kPzkanRegon` and `kPzkanCompanyName`, the same run must write exactly one file. The last message must start with "Dane zostały zapisane w pliku :" and contain that file's name. Asserting with `startsWith` on the leading lines, rather than on the full text, leaves the settings hint free to change.

The rate window test works the same way. It starts with the sample data, saves rates without prompting, then opens the rate window through `core::ActionId::KursyWalut`. It finds the USD row through the form's source data and the buy-rate column through the grid model and edits the cell through its "RateEditor" line edit by typing "4300" and pressing Return. The cashier is set up to answer No. It then triggers the display action bound to F8 and closes the window. Exactly two new messages must appear. The first is the question "Kurs kupna jest wyższy od kursu sprzedaży. Zapisać?". The second is an Information message ending in "pliku tablicy:" plus a newline and the board file path in native separators. The stored KURSZ for USD on the work date must read 4.30, and the board file must exist on disk.

For the expected board path I use the same source the program uses, `trading::BoardPlaces::Standard` applied to the params. Hard-coding a path would break as soon as the board location settings change. That means including the board-places header and the grid-model header, which I need for `KursyGridModel::Column::Kursz`.

Both tests must end with no guarded failures, like the existing export test above them. Counting messages from a snapshot taken before the window opens keeps messages from earlier setup out of the assertions. If an assertion fails, printing the collected questions or the message text shows what was actually said.